When two integer polynomials share a content other than 1, the GCD code divides that content out of both operands before it takes images. If an operand's quotients by the content are still long, that division probably costs more than it saves. The wanted behaviour is to divide the content only out of an operand whose quotients fit in words, and to leave the other operand whole. The GCD, the recorded cofactors and the division-based proof must stay correct when only one side is divided. The tests should cover that case.

Today `read_operands` sets a single `divided` flag whenever the content `cg` is not 1. It then divides both `u` and `v` by an `ExactDivisor`, and `a()`/`b()` hand out either both quotients or both originals. `remember_cofactors` follows that flag and scales both cofactor vectors by `cg`. With an operand like `(2^300 + 7)` times the content, the quotient keeps hundreds of bits, so dividing gives no word-sized coefficients. I want the choice made per operand. `ExactDivisor` gets an `in_words(bits)` test, and the operand's height decides `u_part` and `v_part` separately. This stays sound because the GCD's primitive part is the same whichever operands the content is removed from.

Once the flag is split, `remember_cofactors` must multiply only the cofactors of the divided side by `cg`, so it takes two booleans in place of `of_parts`. I could skip dividing when either side is long, which keeps the single flag. But that throws away the gain on the short side, and the two-flag split is just as simple. Everything that reads `ops.divided` needs a look so that it uses the matching per-side flag. The case worth guarding is mixed: `a()` whole and `b()` divided. The candidate's content and the cofactor scaling must each be right for their own side.

For the test, I add a row to `CofactorProofAgreesWithDivisionAndNeedsItsBound`. Its content is `3^19*big`, and the first operand carries an extra `(2^300 + 7)`, so only the second operand gets divided. I place it among the rows checked against the driver, which moves `by_driver` to `rows.size() - 5`. That way the result is compared with `gcd_by` under `automatic`, and the cofactors go through the driver's reduction.

I also want the proof by division, with `flat_cofactor_proof` off, to run on every row from `by_driver` on, not just the last two. This checks that the divided-proof path agrees with the old result and declines nothing on the new row. It also checks that `flat_gcd_cofactors` gives cofactors whose products rebuild `u` and `v`. The heap/dense division counts and the bound of at most 4 primes belong only to the last two `lead` rows, whose divisions are dense. So those expectations stay limited to `row + 2 >= rows.size()`.